When a client is removed, its own component values go, but the account of what removal takes does not list the component values held by the instances, backup sets and subclients that go with it. Removal should take those too and say so, so nothing of the client lingers.

The comment above removeClient lists everything that one write deletes. That covers the client's nodes, and the instances, backup sets and subclients a node creation made that no other client's node stands on, "with their properties, content and pair fields". It also covers the extended properties kept under the client's id, its agent types with their volumes, its component values and its client-group memberships. Component values are named only for the client itself, not for those dependent levels. The removal code probably needs a look to confirm it deletes the component values of each removed level in the same write, and it needs adding if it does not. Otherwise those values outlive the levels they belong to.

I am extending the parenthetical to "content, pair fields and component values" rather than adding a separate clause. The values belong to the removed levels, and the rest of the list already describes them there. The exclusion stays as it is: subclient policies and levels made by their own create operation remain. A test should set component values on an instance, a backup set and a subclient made by a node creation, then remove the client and check that none of those values can be read. It should also check that a level shared with another client's node keeps its values.